When a data file has no saved category selection, picking "by category" range mode in the options dialog does nothing visible. The default "No Category" Pairs entry already counts as a selection, so the category chooser never opens. Choosing by category before any choice has been made should ask for categories straight away. Cancelling should fall back to the entire file. A real choice, even of only the uncategorised pairs, should be kept.

Right now RBUseNamedRangeClick returns early whenever Deck().SelectedCategories is non-empty. A file whose SelectedRangeString is empty still leaves SelectedCategories holding the "No Category" Pairs name, so the early return always fires. The user gets named-range mode without ever seeing TFCatSel. The list's contents cannot tell "defaulted" apart from "the user picked only uncategorised pairs", so I need separate state. I'll use a CategoriesChosen flag on the deck and read it through NoCategoriesChosen(). TFCatSel::BBOKClick sets the flag, and the dialog counts a selection only when the list is non-empty and a choice has been made. The same check runs after BBSelectRangesClick, so cancelling falls back to RBUseEntireFile. TFCatSel::FormShow should also treat "not chosen" as an empty selection, so every name starts included. Whatever loads and saves data files probably needs to set the flag too, and that still needs a look.

The test pins down both sides. With the flag false, clicking the radio opens TFCatSel, and cancelling leaves the entire file checked. With the flag true and the same lone "No Category" entry, the radio stays checked and BBSelectRanges is enabled.